Changing the AppleTalk interface or zone can leave AFP stopped. If a step fails after afpd has been stopped, the call returns an error but does not start afpd again. If the new zone is written but the interface cannot be saved, the AFP configuration and the stored interface no longer match. A failed change should leave AFP as it was: running if it ran, with its earlier server line. Separately, turning Apple networking on or off reports success even when AFP did not actually start or stop. The caller needs to learn that.

Today QAVOAppleTalkSet reads the stored "AppleTalk" interface and stops afpd in the same condition, then writes the zone through QAVOAppleISetZoneValue. On an interface change it also writes the new "AppleTalk" key. Every failure after afpd is stopped returns Finish(locks, -1) and nothing more, so AFP stays down. On the interface-change path there is a second problem. If the zone write succeeds and SLIBFileSetOrAddKeyValue fails, the AFP config already holds the new server line while the stored interface is still the old one.

My fix is to record the server line before touching anything. I read it with SLIBFileGetLine on SZF_QAVO_AFPD_CONF under kServerLineKey, and I do this before afpd is stopped, so a read failure costs nothing. A result of zero or less counts as failure. That means a config with no server line is now refused, where it used to go ahead; I accept that, because there would be nothing to restore. Next I keep the return value of SLIBProcKillByName. I only restart afpd in the undo path when that value is above zero, so a daemon that was not running is not started by a failed call. Restarting unconditionally would have been simpler, but it would change state the caller never asked to change.

The undo step runs kAfpd again and logs if that fails. It has to save and restore the SLIBErr code around the restart, because the caller should see why the change failed, not whatever the restart left behind. When the interface key cannot be written, I first put the recorded line back with SLIBFileSetLine, again preserving the error code, and then run the same undo. On the same-interface path a failed zone write only needs the restart. The zone writer probably either failed before writing or failed on the write itself, so reverting the line there seems unnecessary; that assumption about QAVOAppleISetZoneValue still needs a look. The 2048-byte buffer bounds how long a line can be restored, and SLIBFileGetLine probably fails on anything longer.

QAVOAppleEnableAppleNetwork checks only for a negative result from QAVONetService. The result also carries which services were actually handled, so I test the NETSERV_DONE_AFP bit. When that bit is missing, I log whether AFP failed to start or to stop and return Fail(ERR_EXEC_FAILED). The switch value is already written by then and I leave it that way. The setting records what the user chose, and the return code tells whether the service now matches it. Callers that treated 0 as the only success keep working; they now see failures that were hidden before.

Tests should cover the following. A failing zone write with afpd running must leave afpd running, and the error must be the one from the zone step. A failing interface-key write must leave the server line byte-for-byte as it was and afpd restarted. With afpd not running, a failed call must not start it. A missing server line must fail without stopping afpd. For the enable call, a service result without NETSERV_DONE_AFP must give -1 with ERR_EXEC_FAILED while the switch keeps the new value.